Renaming a group of presets rewrites each user preset's information file one at a time. A MIDI program change that arrives while this is in progress sees a half-finished state. It can pick from the old group, which still mixes in the factory presets that shared the old name. It can also load a preset whose file is not yet renamed, so the program ends up out of step with its file. A program change during a rename should behave exactly as if the rename had already finished: it should pick from the renamed group and load the renamed text.

Today `ChangeAllNomGroupe` works through the user presets in one pass. For each preset that carries the group text and that the new name fits, it overwrites the field with `sNouveau`. It fixes a zero revision from the modification date. Then it calls `CFichierInformation::EcritureInformationPreset`, which stamps today's date, renders the record and writes the file, before moving on to the next number. Nothing tells the loading side that a rename is under way. While the files are being rewritten, a program change loads from whatever the folder and catalogue hold at that moment. Some files are renamed and some are not, and the browser's tree is still the old one, in which the group's text is shared with factory presets. That is the race.

I want the rename to follow the same pattern a store already uses with `AnnonceStockage`. First I work out everything that will be written, touching nothing. Next I announce it to the services so that loads can take it. Only then do I write the files. So the loop now only prepares records. It applies the rename to the field, resolves `iRevision` from the date when it is zero, and stamps the date itself with `DateDuJour`. It keeps `Rendu(info, iRevision)` as text together with the number and revision. The stamp has to happen before rendering and only once. That way the announced text and the file text are byte-identical, which is why the other file gains `EcritureInformationRendue` to write an already-rendered text. `EcritureInformationPreset` becomes a thin wrapper over it.

The announcement needs the tree the browser will show after the rename, not the current one. I build a fresh `CArbrePresets` with the same field bounds from `mCatalogue.mCatalogue`, honouring `iAfficheUsine`. I walk its `mListe` together with the renamed records, both in number order. That is why I sort the records by number; I rely on `ConstruitListe` producing number order, and I should confirm that. Each matching entry gets the same field rewrite, shared through a small `renomme` lambda, and then I re-sort the list. I set the current index from `NumeroAffiche()`, so a program change picks from the group as it will stand. After that I hand the tree and the (number, text) pairs to `mServices.AnnonceRenommage`.

There are two simpler options that I reject. Announcing each file as it is written would still expose a partly renamed group. Holding the library's lock across all the writes would make the audio side's loads wait on disk writes. A single announcement before the first write keeps the loads consistent and leaves the writes unhurried. If the announcement is refused, it means a program change was placed after the writer took its copy. In that case I return 0 with nothing written, and the caller reruns on the program that change loaded. This matches the documented contract of the new virtual. Its default returns true, so fakes keep working.

Some edge cases matter. When no preset qualifies, the list is empty and I skip the announcement entirely. Presets whose name does not fit are still skipped, as before. The counting of renames stored elsewhere stays in the loop unchanged. After the writes, the marker, `iEcrits` and `iRevisionCourant` come from the stored records rather than the loop variables. The announced side needs a way to build a program from the renamed text together with the value file the folder keeps. That is the role of `ImageRenommee` in the library, along with the plug-in's `AnnonceRenommage` and its shared `AnnoncePermise` and `PublieAnnonce`.

A test should pause the safe writer inside the rename's first file write and send program change 0 from MIDI. Then it should check the following. The program takes the first user preset of the renamed group, not a factory preset that shared the old text. It carries the new name. The rename is still held at that point. After release, the program still holds that preset with its modified flag at 0, and the file on disk reads back the new name.